Several content source files each carry their own private copy of the same small helpers: localized string lookup that falls back to the key, the internet reachability check, named-font and named-image loading, and shared overlay and colour constants. The copies already differ in name (text, font, lookup) and can drift apart in behaviour. I want one shared definition that every content file uses, with behaviour unchanged.

In this timeline sharing file, the anonymous namespace defines lookup, which returns languageSelectedStringForKey(key).value_or(key), and reachable, which returns true only when Reachability::reachabilityForInternetConnection() gives a non-null object that reports isReachable. The shop sharing, music shop cell, music shop list, timeline view controller and countdown files repeat the same bodies, sometimes as text or font. The plan is to move them into one content support header and pull them in with using-declarations. That way call sites that already use those names keep their current spelling, and the change stays small per file. Where a file used text or font, I rename the calls to lookup and fontNamed. In the timeline view controller, imageNamed wraps KVTTimelineImageNamed rather than gfx::Image::named, so the shared imageNamed would load images differently. There I call KVTTimelineImageNamed directly instead of adopting the shared helper.

Here I also rename the file-local factory() accessor to timelineFactory(). The generic name could probably clash or read ambiguously once shared helpers are brought into this namespace, and shop sharing has its own factory(). The locking in KVTSetTimelineSharingFactory and KVTMakeTimelineSharing stays as it is. Tests should check three things. lookup returns the key itself when no translation exists. reachable is false when there is no reachability object. KVTMakeTimelineSharing uses an installed factory and otherwise falls back to FallbackSharing.